Pre-parsing large GEDCOM-style text files spends too long in the line pre-parse. Each line is scanned byte by byte for its break and again for its first blank, the level is parsed through a general path even in the usual single digit and blank case, and every tag goes through the full tag lookup although files repeat a small set of tags. Make this pass noticeably faster on big inputs. The resulting lines, levels, tags, values and CONT/CONC joining must stay exactly as they are today, including at odd line endings and at the very end of the text.

Right now PreParseLines walks the text once. For each line it calls FindBreak from the second character to find the CR or LF, then SplitLine scans again from index 2 for a blank, stopping while blank + 1 < n. ReadLevel trims the first two characters and parses a signed number, and StoreLine calls TagToCode for every tag that is not empty and does not start with '_'. So the bytes of most lines are read at least twice, and the tag search runs once per line. Real files are mostly short lines such as "1 DATE ..." or "2 PLAC ...", with the same few tags over and over, so that work is mostly repeated.

I want one scan to produce both the line length and the position of the first blank at index 2 or later. Where SSE2 is available and at least 16 bytes remain, a single unaligned load with compares for '\r', '\n' and ' ' covers most lines. I clear bit 0 of the break mask so a break at the first character does not end the line, which keeps the same rule FindBreak(p + 1, end) applies. I clear bits 0 and 1 of the blank mask and any bits at or past the length. If no break shows up within those 16 bytes, or fewer than 16 bytes are left, I fall back to FindBreak plus memchr over the range. SplitLine then takes the blank position as an argument and no longer looks for it. I need to check that the result matches the old loop. The old loop stops at n - 1 when there is no blank before it. The new value is `length` when there is no blank, or n - 1 when the only blank is last. In every one of those cases blank + 1 < n is false, so the tag/value split comes out the same.

For ReadLevel I add a fast path for a digit followed by a blank. The general trimmed signed parse stays for everything else, such as "-1", "+2" or a level with a leading blank.

For tags, a small direct-mapped cache keyed by the tag's bytes packed into a 64-bit word seems like the right size: 256 entries, with the index taken from the top byte of a multiplicative hash. I prefer this to a bigger hash map because a collision only costs a fresh TagToCode call. I store the length next to the key so that tags differing only by trailing zero bytes cannot match each other. Tags longer than eight bytes go straight to TagToCode. Packing loads eight bytes at once only when text_end - data is at least 8, and otherwise copies exactly tag.size() bytes, so it never reads past the text. A length of 0 marks an empty entry, which is valid because StoreLine returns early on empty tags. This all assumes TagToCode depends only on its input, which I should confirm.

I also want to advise huge pages for the reserved Lines array, because it can be large. That helper lives outside this loop, and I still need to check that it exists with that signature or add it, and that it does nothing harmlessly where it is not supported.

Tests should compare the output with the current behaviour on lines of length 15, 16 and 17, on a break at index 0, on CR, LF and CRLF runs, and on final lines that end within the last 16 bytes with or without a trailing break. They should also cover a trailing blank, blanks at indexes 0 and 1, tags of exactly 8 and 9 characters, short tags near the end of the text, negative and '+' levels, and many distinct tags so that cache entries get replaced.